Claude's limit footer ("Continuing automatically at 3:03pm · esc to cancel", "Continuing shortly · esc to cancel") should not count as a question. When Claude says it will continue by itself after a usage limit, the tab should not type "continue" for it. It should wait on the limit, and it should still step in when Claude's own continue is cancelled.

In the header, limit_message and detect already find a reached limit. The key-hint check, has_key_hint, lives in the question code and is private there. It treats any "esc to" followed by a word other than "interrupt" as a dialog hint. So Claude's own limit footer probably reads as a question, and nothing tells us the agent will resume by itself. I am declaring two queries here. tells_limit_reached exposes the existing last_reached test on lower-case text. continues_by_itself looks for a line in a limit block that contains "continu" and carries a key hint.

has_key_hint and the rule detection move into a shared blocks unit, so both the question and limit code can use them. Requiring the limit block matters: an unrelated "Continuing the upload · esc to cancel" must not match. The tests should also pin the negative cases: a cancelled continue, one that has already resumed, and a weekly-limit menu whose choice mentions continuing automatically. A separate dialog below a limit must still count as asking, and the replay should show nothing is typed while Claude's footer stands.